The movie player's 澜单 (playlist) overlay carries a swivelling strip of item cells, and a list button that folds and unfolds that strip. The player controller has to feed the strip thumbnails and titles and mark the item that is playing. We want to drop that strip browsing from the player. A 澜单 should simply start with its strip folded, and the controller should no longer serve or toggle the strip.

Right now KRMMoviePlayerViewController inherits SwivelTableViewDelegate alongside ModeViewdelegate. It implements numberOfCellsForSwivelTableView, which returns the size of playListUrlAry. It implements swivelTableViewViewForRect, which builds a PlayMvListCell. It also implements swivelTableViewSetDataForView, which loads the thumbnail, sets the title and shows the current-play marker when the row matches currentPlay_. In setpPlayVideoListView it makes itself the strip's delegate, scrolls the strip to currentPlay_ * kStripColumn and reloads it. connectOverlayActions wires videoListBtn to clickPlayListBtn, and that handler calls rotateListBtn. hidThePlayView also calls flodListBtnAnimation. I'm removing all of this: the delegate base, the three overrides, clickPlayListBtn and its wiring, the SwivelTableView and PlayMvListCell includes, kStripColumn, and the fold animation on hide. setpPlayVideoListView keeps the flodListBtn() call so the strip still starts folded.

I could leave the delegate in place with an empty strip, but then dead wiring would stay around. Clean removal is simpler. The overlay itself still owns columTableView and videoListBtn. I need to check whether an unconnected button could be tapped and do nothing, or whether KRMPlayVideoListView should hide it. The last/next buttons stay wired. A test should check that opening a 澜单 leaves the strip folded, that last/next still change currentPlay_, and that hiding the overlay still works without the fold animation call.